The macro reload stress test only draws and resolves macros that the resolver caches. Hidden macros, whose names start with a tilde, are only partly covered, and the ones that are not cached are never drawn or resolved during reload. The test should also exercise those uncached hidden names, so their code path is checked under the same concurrent load.

Drawing() builds a TAVOLIN block by cycling `i % 4` over four kinds: two component families (gara.K and gara.H, which get a suffix of `i / 4 % kComponents`), the plain "singola", and one hidden name "~080". Reload() resolves a gara.H variant and "singola", then rewrites the library. I want a hidden name that is not cached, so I'm adding "~150" as a fifth kind and marking it with a comment. Because the rotation now has five entries, the modulus and the divisor in the component suffix both have to change from 4 to 5. If I left the divisor at 4, the suffixes would drift against the new cycle and cover components unevenly.

In Reload I also resolve "~151", a second uncached hidden name that differs from the drawn one. That way the test covers both paths at once: resolving during drawing and resolving directly while the library is being rewritten. I assume that 150 and 151 both fall outside the cached range in the resolver, but I still need to check that. What the test should pin down is that these lookups finish without crashing or deadlocking while WriteLibrary runs at the same time.